The MCP server's stdin reader reads std::cin's stream buffer directly. It needs C++ stream syncing turned off so it can see how much input has already arrived. That couples the server loop to iostream details and leaves the "read whatever has arrived" logic only in this file. I want the server to get its input in arriving chunks from a shared platform-level facility. Behaviour must stay the same: a request and its cancellation written together are still handled together, and end of input still closes the inbox.

Right now readInput takes std::cin.rdbuf() and calls sgetc() to block until something comes in. It then sizes a chunk with in_avail() and fills it with sgetn(). That only works because serveMcp first calls std::ios::sync_with_stdio(false), so in_avail reports buffered bytes. This is fragile, and it is the wrong layer for it. The system header is to declare ArrivingInput. Its next() waits for input, returns everything that has arrived by then, and returns an empty string once input has ended. It is meant to be made once, before stdin is read any other way, and then used from one thread.

So readInput will take a const ArrivingInput& and get each chunk from next(). An empty chunk means end, which replaces the eof check. serveMcp builds the ArrivingInput before starting the reader thread and captures it by value in the lambda, so it no longer touches sync_with_stdio. The <iostream> include then goes away.

The line splitting and the batching of cancels per chunk stay exactly as they are. One thing still needs a look: that copying ArrivingInput into the thread is fine, meaning it holds no per-instance state that matters. A test should pin down three things. A request and its cancel arriving in one write are seen in the same batch. A line split across chunks is joined. Closing stdin ends the inbox.